The Kelvin-to-Celsius conversion for a layer's top temperature, together with its status check, is written out separately in the text table row and in the sweep cell export. It should live in one place, so both outputs always agree on the value and on which layers count as missing.

Today the text table's Row checks whether layer.Status is ResultStatus::Ok, then subtracts kKelvinOffset from TopTempK inline. Otherwise it prints MissingResultMark. The cell export has its own file-local TopTempC helper doing the same check and subtraction. Two copies can drift apart, for example if one begins treating some other status as valid. I am moving the helper onto SweepLayerResult as a const member, TopTempC(), returning std::optional<double>. Row then formats the value when it is present and falls back to MissingResultMark(layer.Status) when it is empty. The export calls the member too. A member fits better than a shared free function because the conversion depends only on the layer's own fields.

Output should not change. A test should pin down that an Ok layer prints its Celsius value at kTemperatureSlot, and that a non-Ok layer still gets its missing mark in the table and an empty cell in the export.